Splitting plain URIs with split_plain_uri is slower than it needs to be. Most of the time goes into the per-byte classification loop, and nearly every byte in a typical URI is an ordinary character that only needs to be skipped. Each of those bytes still goes through the full dispatch. The parser should get through these common bytes faster. Accepted and rejected inputs must stay exactly the same, and so must the percent-decoded result.

At present split_plain_uri walks the rest of the URI one byte at a time. Each byte is looked up in kKinds and sent through a switch, and the kPlain case does nothing but break. That means a dispatch on every byte, and most bytes are plain. Once the loop finishes, the same function decodes the path into out.decoded, if out.encoded was set, and returns out. I want plain bytes handled in a tight loop of their own: while the kind at i is kPlain, advance i. The switch then sees only bytes that carry meaning, and the kPlain case goes away.

There is a catch. The inner loop can run off the end of rest. If it stops exactly at rest.size() and control falls back into the switch, kind_at reads out of bounds. The outer for would also increment i past the end. So when ++i reaches rest.size() the function has to return immediately. That return still needs the percent-decoding epilogue. Duplicating that block would be fragile, so I am pulling it into a helper in the anonymous namespace that takes out by reference, decodes out.path when out.encoded is set, and moves out into the optional. Both exits call it. The helper decodes from out.path rather than the local rest. I should check that they hold the same view at this point, as the old code decoded rest.

Early return also skips any check that the old code may run after the loop, beyond the decoding. The lines after the loop show only the decode and return, so that looks fine. A test should cover URIs that end in a run of plain bytes, URIs that end in a special character or a percent escape, a URI made only of plain bytes, and encoded paths. It should confirm that accept/reject results and decoded output are identical to before.